The two target downloads, by address list and by merchant codes, wait 200 ms between requests, the same pause as the source download. That is longer than they need and makes them slow. They should wait 100 ms instead, and the timing benchmark should measure against that shorter pause.

Today the benchmark describes the address-list download as BATCHES requests of 20 ids with a 200 ms pause between them. It computes its budget from Job::kPacingMs, which is probably the shared pacing value that every batch job uses. So both target downloads inherit the source download's pause. I want them at 100 ms, half of that, and I don't want to touch the source download or the shared default. The cleanest way is to give TargetJobBase its own kTargetPacingMs = 100 and have its constructor call setPacingMs with it. Both target job kinds then pick it up from the common base. Editing the shared constant instead would also slow or speed every other job, so I'm not doing that.

The benchmark has to follow the change. If report() still used Job::kPacingMs, it would count 200 ms per request in the budget while the job only pauses 100 ms. The job / (pauses + answers) ratio would then look artificially good. So report() must take both the budget and the printed pause total from TargetJobBase::kTargetPacingMs, and the header comment should say 100 ms. With that in place, the check should show whether each target job, measured against 100 ms pauses per request, still meets the ≤ 1.05 goal.